Sheet selections are passed around as loose strings, and each place keeps its own hand-written table pairing a switch with its text. The window switch is even called "graphics" while its key is "generators". I want one typed set of sheet keys shared by the window, the terminal front end and report requests, so these can no longer drift apart.

Today the window interface exposes a SheetSwitch enum with six values. AppController::makeReportRequest maps each one to a string through its own static table. The command-line run function has a second, reversed table that turns option strings back into switches. The fake window in this test file sizes its switches array with a literal 6 and indexes it by casting SheetSwitch. Every table is a chance to get the order or a name wrong, and the graphics/"generators" mismatch shows how easily that happens. I'll make the interface take the shared SheetKey type. The request then carries SheetKey values, the CLI options parse into keys, and text conversion lives in one place through sheetKeyText and sheetKeyFromText.

In this test double, sheetSwitchOn takes SheetKey. The array is sized from allSheetKeys.size() instead of a literal 6, so adding a key can't silently index past the end. TerminalWindow needs the same update. The test must pin down two things: the request lists keys in allSheetKeys order when every switch is on, and each key's text round-trips, still giving "ignoreAudio" through "summary".